The Search tab of the main window is only a stub. It has a text box, a Search button that starts out disabled, and two "only catalogue / only collector" boxes, so users cannot actually search their catalogues. We want a working search page. It should offer match modes (plain, wildcard, approximate with an error count), case and accent options, and AND/OR between two terms. It should filter by extension, attributes, dates, size and media details, list results in a grid, and allow a stop. Cataloguing should also fill in media metadata, so that searches have it to match.

Today BuildOtherPages builds the search tab inline: one QLineEdit, a BBuscar button created disabled, CBSoloCat and CBSoloCol, laid out in a row and added as "Search". Nothing is wired to them. The header only keeps those four pointers because the page change touches them. Scans set request.options from OpcionesLineaActuales, but the disc and folder dialogs set no media sources. The media block of file lines therefore probably never gets filled from real files, and a search on duration, resolution or genre would have nothing to read.

I want the matching itself to live outside the window, in the search engine and its matchers, so the catalogue walk can be tested without widgets. TFPrincipal's part is small. It reads the page into criteria, collects the nodes to search, runs the walk, and writes each hit row into SGResultados. So I split BBuscarClick into LeeCriterios, which returns nothing once it has shown the user a message, and NodosBusqueda. The page construction moves into BuildSearchPage, and the wiring moves into ConnectSearchHandlers, called from ConnectHandlers. That keeps the already long builder and handler functions from growing. The two fuzzy matchers are members so their pattern tables can be reused between searches. BPararClick only sets StopFlag, and the walk checks that flag.

Date fields need care. A date typed without a time should cover the whole day. A start date becomes its first second and an end date becomes its last, so "from X to X" finds that day's files. LeeFecha takes that flag and parses with the cached date patterns. Empty range fields mean no limit. Bad input should stop the search with a message, not quietly widen it. Progress goes to the status bar as a share of the lines to walk, kept in searchProgressMax_, and updates should be throttled so a large catalogue is not slowed by repainting. OperationStartTime and OperationEndTime use a monotonic clock so the elapsed time is right across a clock change.

For metadata I keep one set of readers on the window, created in FormActivate and dropped in FormClose. Both catalogue dialogs pass FuentesMultimedia over them, with errors sent to FErrores. Building readers for every file would be wasteful. The header only forward-declares MediaReaders inside a unique_ptr, so whichever file defines TFPrincipal's destructor has to include the full type. The main window source includes MediaWriters.h, but I still need to check that it is the place where the destructor is emitted.

Other places need updating too. Two new configuration boxes are needed: CBAniBuscar for the busy animation, checked by default, and CBAnidadosBuscarPath, unchecked by default. Both go into ResetConfiguracion, which also clears CBAvanzada and sets default widths for the result columns. The result titles need a language hook in AsignaTitulosResultados. The page-change code still refers to EBuscar, BBuscar, CBSoloCat and CBSoloCol, so those names have to stay the same. Language files probably need the new captions.

Tests belong to the engine, built on small catalogues made with the line builders. They should check every kind of hit row cell by cell, and each match mode with its size, date and media ranges. They should cover every filter, nested entries and the scope, and check that the stop and the hit limit end the walk. They should check that progress is throttled and that damaged lines are skipped and not fatal. The quick line rejection should be checked against a plain fold-and-compare of every field, with random input, so the fast path never drops a real match.